Declaring a record's table of rows costs far more compiled code than it should. Each row written as {key, member, rule} carries a reference-counted owner. A table with many rows therefore expands into reference-count traffic and per-row destructor and cleanup code around the initializer list. Large schemas become slow to compile and bloat the binary. The wanted outcome is that a table of many rows compiles to little more than constructing the rows. Declaration syntax, the table's name, its rows in member order and lookup by key should all behave exactly as they do today.

Today FieldDef<R> allocates a Field<R, T> and holds it as a std::shared_ptr<const FieldBase>. Schema<R> copies each row's shared_ptr into a vector in the static helper collect, then hands the vector to the SchemaBase constructor. The cost sits in that shared_ptr inside FieldDef. It makes FieldDef non-trivially destructible, so every element of a large initializer_list needs a destructor call and exception-path cleanup. The copy into the vector adds a reference-count increment per row, and the temporaries add a decrement. Multiplied by dozens of rows per table, that is what the compiler chews through.

I want FieldDef to hold a plain const FieldBase* so the rows are trivially destroyed. Ownership then has to pass to the table explicitly. SchemaBase gets a name-only constructor plus protected reserve and add members, and add takes ownership of the raw row. Schema<R> calls these from its constructor body through an adopt helper instead of building a vector first. SchemaBase can keep storing std::vector<std::shared_ptr<const FieldBase>>, so fields() and find keep their signatures. I considered unique_ptr in FieldDef, but that still leaves a non-trivial destructor per row. It would also make the initializer_list unusable, since its elements cannot be moved from.

The price is that ownership rests on a convention: every row written is taken by exactly one table. A FieldDef built and never adopted leaks. A std::vector<FieldDef<R>> passed to two Schema constructors would hand the same pointer to two owners, so I need to check the callers of the vector overload for reuse. If reserve throws, or add throws partway, the rows not yet adopted leak. I'll note that in the comment rather than pretend otherwise.

In the source file I replace the old two-argument SchemaBase constructor with the name-only one. reserve forwards to fields_.reserve, and add wraps the pointer in a shared_ptr and appends it. Tests should pin down that a schema built from both an initializer list and a vector keeps member order. They should also check that find still resolves every key and that the name is unchanged. Running under a leak checker would confirm that each row is freed exactly once when the table dies.